When one specific sales order is copied with VerificaVendaEspecifica, the caller has no way to run its own step right after the order is written. It cannot learn which number the order got, or act through the same copier. Callers need this hook so follow-up work, such as copying related records, can use the final order number, including a newly generated one.

Today VerificaVendaEspecifica sets up a Copiador named "Venda", opens the order with venda::AbrePedido, and returns Desfecho::SemPasso if nothing is found. Otherwise it calls venda::EscrevePedido with Forma::Especifica and the GeraNovoNumero flag, then copies e.numero into v.pedido. The final number only becomes known inside that write, and when GeraNovoNumero is set it can differ from pPedido. The caller only sees it afterwards through the result, outside the copier's scope.

EscrevePedido appears to accept an optional callback taking the written number and a bool, which I should confirm. So I'll add a parameter of type DepoisDaVenda to VerificaVendaEspecifica and pass a small lambda. The lambda forwards the base copier and the number, ignores the bool, and does nothing if depois is empty. Callers that pass nothing keep today's behaviour. I need to declare DepoisDaVenda in the header, default the parameter there or update every caller, and check whether the callback fires before or after commit. A test should check that depois gets the generated number when GeraNovoNumero is true, and is not called when the order is missing.